File send and send-selection are slow and burn CPU. They yield to the window system after every character read or sent, and each yield costs far more than the work between two yields. The transfers should run at line speed and still react to F2 and the close box almost at once.

Today the header offers two yields. DoEvents() processes every pending event and returns. DoEventsIdle(ms) does the same but sleeps when nothing is pending. Loops that still have work, such as filling a 512-character block one InputChar() at a time or trying the transmit buffer before each character of a selection, call DoEvents() on every step. A full processEvents pass, plus the sendPostedEvents for deferred deletes, costs much more than one character of work. Qt gives no cheap way to ask whether events are pending, so I can't skip a pass only when the queue is empty.

I'll add a third yield, DoEventsBusy(). It runs DoEvents() at most about once per millisecond and otherwise returns after a clock check. The time of the last pass goes in a static QElapsedTimer. DoEvents() restarts that timer, so a real pass from any caller also resets the throttle. When no pass has been made yet, the timer is invalid and the first busy call processes events. F2 and the close box are still seen within about a millisecond. The loops that wait for an empty buffer keep using DoEventsIdle(drainPollMs) once their first busy check fails, so waiting still sleeps. The header comment has to describe the new function. A test should check that calls spaced less than the interval apart skip processing, and that a call after the interval, or the first call ever, processes events.